When a run is imported, it brings its fluorescence readings but no temperature trace, and its raw-data chart stays empty in the run review page. The raw curves should be drawn whenever readings exist, even with no temperature trace, so imported runs can be inspected like live ones.

The new guard case builds an OutData that has inData and 52 pdLines but no temperature curve. It passes that OutData to a ZRunWidget through setInData and then setOutData. It then expects the "chartOrgin" ZOriginChart's vectorLines() at index 4 to equal pdLines[4]. Today that chart probably comes out empty, so setOutData or the chart-refresh path most likely fills the raw chart only when temperature data exists. The likely cause is that it gates on, or iterates over, the temperature lines. I still need to read that path to find the exact condition. The fix should key the raw chart on pdLines alone, with temperature as an optional overlay.

The edge case is an empty temperature vector. Anything that indexes it, reads its size, or derives an x-axis from it must tolerate no data and not crash. Checking one index, 4, from a 52-curve set of identical curves shows that a fifth curve reaches the chart, not that the curves are passed through in order and not dropped. The test constructs the widget without a file path, which exercises the import route on its own, apart from the live run.